The cash book's SQL spells every table and column name by hand inside string literals: denpyou1, kamoku, hojokamoku, anbunwari, Mkamoku, Mhojokamoku and head, along with their columns. A misspelt or renamed column only shows up when a query runs, and nothing ties these names to the schema that the other journal code uses. I want the cash book's queries to take their table and column names from the project's shared description of the database, so that a wrong name fails the build rather than a user's session. The queries must still read and write exactly what they do today.

Today every query in the cash book is a raw string literal with the identifiers already quoted. fiscalStart reads 会計期首 from head. accountName, defaultTaxClasses, fundAccounts and account read kamoku. subAccounts and subAccountName read hojokamoku. apportioned reads anbunwari. figures reads Mkamoku and Mhojokamoku. getdata, putdata, highestLine, deleteStored, deleteRow and post all work on denpyou1. None of these names is checked by the compiler. The worst case is the sum lambda in figures, which builds a column name by pasting the side letter into "%1kingaku", "%1code" and "%1Hcode". That name exists only at run time.

The journal search and CSV import code are moving to generated per-table descriptors under core::tables, where Column::sql() gives the quoted identifier and sqlList() joins a column array. I will use the same descriptors here, with namespace aliases such as den, kamoku and hojo to keep the queries readable. I would rather keep the SQL shape visible, with QStringLiteral templates filled through a single multi-argument arg() call, than build a query builder. The SQL stays easy to compare with what it was. A multi-argument arg() also does not re-scan text it has already substituted, and it replaces every occurrence of a repeated placeholder. That lets me reuse %1 for ORDER BY code and %6 for both hizuke bounds. No call needs more than nine arguments, which keeps me within what a single arg() call takes.

In the sum lambda I will replace the pasting with a choice: if side is 'L' I take Lkingaku, Lcode and LHcode, otherwise the R columns. The bind order stays fund_, department_, then the two dates, matching code = ?, FlgT = ?, hizuke >= ?, hizuke <= ?. The optional sub-account clause is still appended last, with its bind appended after the others.

putdata needs the most care. The UPDATE and the INSERT write the same ten columns in the same order as the binds, so I will define that list once as a constexpr array. The SET clause comes from it, and the INSERT column list comes from sqlList of it followed by SNo, Sub_No, LflgS and RflgS. That gives fourteen columns for the fourteen placeholders, and the code that binds values must not change order. The UPDATE's WHERE stays SNo, Sub_No, FlgT. In the Sub_No renumbering UPDATE in deleteRow, %2 appears both in SET and in WHERE, and the binds keep their order: new number, SNo, old number.

Other things stay as they are. getdata still binds department_ against FlgT and fund_ twice for Lcode and Rcode. apportioned still compares 合計 with 1000. Result columns are still read by position, so getdata's select list has to keep its twelve columns in the old order. The new headers need including, along with array. It also needs checking that each descriptor really carries every column used here: FlgF, FlgG, the 期首繰越 columns and B_ID.

A test should pin down that the generated SQL text matches the old statements character for character, or at least that it behaves the same against a fixture database. getdata should return the same rows for a fund and period. A putdata round trip should update an existing line and insert a new one, with its tax class flags set. figures should give the same opening balance and totals both with and without a fund sub-account. deleteRow should still close the gaps in Sub_No.